While an update is running and being verified, a phone's repeated announcement overwrites the tick on its row in the device list with whatever the firmware match decides. A user who unticks a phone to leave it out has that choice undone the next time the phone announces, even when nothing about the phone has changed. The tick should stay as the user set it while updates are verified, unless the announcement changes the row's version or its matched file. Also, the hook that may keep the "notify" cell should learn which acknowledgement it is asked about, so the layer above can tell an acknowledgement from download progress.

Today `handle_announcement` settles the match for the row and then calls `file_match_cells`, which writes version, file and length and always calls `set_check` with the match's `checked`. So any announcement into an existing row resets the tick. I want `file_match_cells` to take a `set_check` flag that defaults to true, so other callers behave as before. I also want a new reply hook, `keeps_ticks`, asked under the lock. It must not allocate. The tick is kept only when the row already exists, the hook says yes, the row's `kColVer` equals the matched inputs' version, and the row's `kColGzFile` equals the new match's file. A changed version or file means the old choice may no longer fit, so the match's tick is taken again. A new row always takes the match's tick.

I considered letting the layer above re-tick rows after filing. That is racy and runs outside the lock, so asking inside the lock is cleaner. `keeps_notify` grows an `std::optional<int>` ack seq. It gets the seq from `handle_acknowledgement` and `nullopt` from `set_download_progress`. The tracking side then wires `keeps_ticks` to `jobs_unfinished()` and passes the seq on to `holds_outcome`. Both of those probably still need checking on that side.

The tests should cover several cases. The same version and file keeps a user's untick. An announcement carrying no version keeps it too, since the row's version stands. A new version or pcb-derived file retakes the tick. No running update retakes it. A second phone's new row is ticked. The notify test should record the seqs it is asked about, with "progress" standing for a `nullopt`.